When the player asks to quit from outside the game (for example by closing the window) while the splash is still fading in and no screen has the focus yet, the request should end the game at once with exit code 0. The stored player must stay in the profile, and nothing should be logged as an error. Quitting right at the start should never hang or lose the player.

An outside quit request probably goes to whichever screen holds the focus. On an opening location that screen answers the first request and saves and quits on the second. Before the first screen takes over, the active screen is null, so the request probably has nobody to handle it and may be dropped or leave the run waiting. I want the no-screen case handled directly: end the game at once with a clean exit. There is no game in progress to save, so nothing needs writing beyond leaving the profile intact. I could queue the request until a screen appears, but that makes the player sit through the splash after asking to leave. The two-request confirmation is no use here either, because nothing exists to show it.

The profile on disk must still load afterwards with Ada as the active user. The quit path must not log any errors or overwrite the profile with an empty one. I'll add a test that starts a run with a stored player and asserts there is no active screen. It then sends the outside quit and expects the run to exit within the wait bound with code 0. It reads the profile back, checks the active user's name, and expects the error log to be empty.